When a template opened as Windows-1252 gains a character that code page cannot hold, such as a snowman, Save and Save As write the file without asking. The character is probably lost. Saving should offer to switch the file to UTF-8 and write only if the user agrees. Otherwise the file on disk and the document's modified state should stay as they were.

Today saveDocument goes straight to template_->saveToFile once a file name exists and then clears the modified flag. saveDocumentAs opens the file dialog without looking at the encoding. Nothing checks whether the edited text still fits the encoding the file was read in, so the bytes for unstorable characters are probably wrong. I am putting one guard at the start of both paths, settleFileEncoding(dialogs_, this, *template_). It asks through the dialogs layer and returns false when the user declines or cancels. When it returns false, neither path writes, and the modified flag is left alone. I am putting the question before the file dialog in Save As so the user does not pick a path and then back out. On the other side, MemoryTemplate::fileBytes moves to templateFileBytes.

A test should open a file holding "\x93ok\x94" and insert U+2603, then answer Yes, No and Cancel in turn. Yes should write the whole text as UTF-8 and clear the modified flag. No and Cancel should keep the old bytes and leave the document modified. In every case the single message shown should be the UTF-8 question.